Several window test fixtures each carry a copy of the same TearDown that deletes parentless top-level windows one at a time, so that a menu bar's popups go with their window and are not deleted twice. The copies should go, with teardown handled once in the shared fixture.

Right now this fixture overrides TearDown. It repeatedly scans QApplication::topLevelWidgets() for a widget with no parentWidget(), deletes it, and stops when none is left. Then it calls AppFixture::TearDown(). This exists because a window's popups, such as the menu bar overflow menu, are top-level widgets that have a parent. Deleting everything from one snapshot of the list could delete a popup after its window has already taken it down. The same loop is copied into at least two other real-library fixtures. The base fixture's endApp already collects the top-level widgets into a list of QPointer<QWidget>.

Because that list is guarded, a popup destroyed along with its window becomes null. The base code probably skips null pointers before deleting, but that needs a check. If it does, endApp never deletes a widget twice, and the per-fixture overrides are redundant. I will remove the override here and in the sibling fixtures, and put the explanatory comment in endApp. The alternative is to keep one copy of the loop in a shared subclass, but that still duplicates what the guarded list already handles.

I still need to confirm that AppFixture::TearDown() actually reaches endApp. The test to keep an eye on is any test that opens the menu bar overflow: it has to tear down without a double delete or a crash.